Right now the watch engine always ticks once a second, and every search and fetch runs with the program's fixed request limits. Because of this, the end-to-end tests have to wait through real seconds to see several ticks or to see a request reach its deadline. That makes them slow. The tick and the per-request limits should be settable for each engine, with today's values kept as the defaults.

The engine currently builds its planner from only the start time and the pacer. The planner then works everything out from the fixed kTick: the 20 ms stagger check, the even spread when the watches don't fit, the late-start catch-up, and the step to the next tick. SearchExchange and FetchExchange are built with only the trust setting and the body pool, so they probably fall back to the program's built-in limits. Tests can't shorten any of this.

I'll add three Options fields: tick, which defaults to WatchPlanner::kTick, plus searchLimits and fetchLimits, which default to SearchLimits() and FetchLimits(). The engine passes the tick to the planner and hands the limits to each exchange. I prefer plain constructor parameters over making the constants mutable globals, because that lets each engine in a test have its own values. Inside the planner, kTick gets replaced by a stored tick_ in every place it was used. The late-start limit becomes a function, since it probably depends on the tick. The edge case to keep right is the stagger: seven watches at 20 ms fit inside a 200 ms tick. MakeTradeServices should take the limits too, with the same defaults. The tests should check that the watches start in order, that each watch is checked every tick at a short tick, and that a request ends at its shortened deadline.